Today the operation queue tests build operations in whatever way is handy: `std::make_shared` on public constructors, an ad-hoc local struct whose fields are poked in after construction, and a queue factory called `make`. The project is moving to one rule: every shared object, operations and queues included, is built only through its class's `create` factory. Constructors are protected or private, so nothing can be stack-allocated or half-initialised by accident. The tests need to follow the same rule, so they keep compiling and show how the API is meant to be used.

The operation queue tests build their objects in three ways. Queues come from `OperationQueue::make`. Plain operations come from `std::make_shared<Operation>()`. `AsyncOperation` is made with `std::make_shared` too. The cancellation test declares a local `struct Body : Operation` with a public `ran` pointer and assigns that pointer after construction. All of these rely on public default constructors and on the old factory name. The `Operation` header now puts its constructor under protected and adds `CH_SHARED_OBJECT(Operation)`. The queue's factory is now `create`. So the `make` calls and `std::make_shared<Operation>()` no longer compile; the subclass sites still would, since their implicit public constructors may call the protected base constructor, but they break the rule.

The fix is to make the test subclasses look like real subclasses under the new rule. `AsyncOperation` gets `CH_SHARED_OBJECT(AsyncOperation)` and a private defaulted constructor, and the test calls `AsyncOperation::create()`. I follow the pattern `BlockOperation` now uses in the queue implementation: the macro at the top of the class, the constructor private. I can't keep the local struct. It would need the macro, and a local class with a private constructor plus a generated factory is awkward and probably doesn't fit the macro well. So I lift it to namespace scope as `RecordingOperation`. It takes the `std::atomic<bool>*` in its constructor and stores it as a const member. That removes the assign-after-construction step and matches the "set before start, read-only after" style `BlockOperation` now follows. I assume the macro's `create` forwards constructor arguments, since `BlockOperation` and the view classes get created with arguments too.

I considered giving `Operation` a public constructor just for tests, or adding a test-only friend. Both would undercut the invariant the header comment now states: each class in the hierarchy has a protected constructor and its own `create`. The tests should exercise the same path production code uses.

Beyond the renames, behaviour must stay the same. `RecordingOperation::main` still sets the flag. The cancellation test still expects the body never runs at width zero and that the operation still finishes. `AsyncOperation` keeps its `state_` atomic starting at 0 and its overrides of `isConcurrent`, `isExecuting` and the rest. `Operation::create()` in the completion-block test must produce a plain operation whose base `main` does nothing, the same as before. I should check that the macro's `create` is reachable from outside the class, and that for `AsyncOperation` it returns a pointer to the subclass rather than to `Operation`. The tests call subclass-only methods on it, and `addOperation` takes a `shared_ptr<Operation>`.

The test assertions should still pin down the same things. Width limits running operations and can grow while operations run. Width zero starts nothing until it is widened. A cancelled operation finishes without its body running. An asynchronous operation holds its slot until it reports finished. The completion block runs exactly once. Passing these after the switch confirms that building through `create`, including the `enable_shared_from_this` base, behaves like the old `make_shared` path.